A selective read, one that looks for a search term, still pulls and parses every physical line of a file one at a time, even where no line holds the term. That is slow on large logs. The reader should be able to pass over long stretches with no match in bulk, so that such searches run faster and the results stay the same.

Today ByteReader only hands out bytes through read_line, one line per call, or through read_block. Each line costs a call, a scan for the line feed and UTF-8 validation, and the entry stream then parses it even when the search term cannot be in it. I want the header to expose the run of complete, validated lines already in the buffer, along with where they start in the stream. A consumer can then search the whole run at once and step past it with a single call. The position has to keep growing across memmove compaction in refill, across read_block resets and across discard_buffer, so I need a base_ counter that records the bytes dropped from the front of buffer_.

The peek must not read more when a whole line is already buffered, because a pipe could stall while the lines already here are wanted now. It also must not hand out lines cut for length, so it returns nothing when longest_line_ is below capacity_. If a refill during a peek fails, the error goes into failure_, and read_line must still return the bytes in front of it first. A read for peek_lines that finds the end of input sets drained_, so the peek does not read again. discard_buffer clears drained_. Tests should check that offsets stay continuous across compaction and discard, that the bytes come before a held-back failure, and that pass followed by read_line returns the next line.